The test KillsDuringAnIncrementalRunLeaveWholeExactFiles is flaky in the trial that kills the daemon during the removal step. That trial waits until the journal file appears and then sends SIGKILL. If the test thread is held up between those two moments, the removal can commit before the signal lands, and the test then reports "the kill missed the removal". Nothing is wrong with the daemon in that case; only the timing went astray. The trial should try again from a fresh restored file when this happens. It should fail only if every attempt misses the removal, so the suite stays reliable on loaded machines.

Today each trial deletes any leftover journal, copies `before` over `path`, clears the log, starts the daemon and waits. For trials with `reads == 0` it waits for one more folderBrowse request. It then spins until the journal exists, folderRead moves, or `kRunBound` runs out. After that it sends SIGKILL and reaps the process. For the no-reads trial it then expects the journal to still exist. The removal is one transaction that can only be seen from outside through its journal. Seeing the journal and delivering the kill are not atomic. If the scheduler stalls this thread in between, the daemon can commit and delete the journal first. The check then fails even though the daemon behaved correctly.

I can't make the kill land atomically from outside, and slowing the daemon would mean changing product code for a test. So I'll retry instead. I'll wrap the whole setup-start-wait-kill-reap sequence in a loop of up to 5 attempts. Each attempt starts again from the restored file, with the stale journal and log removed, and reads fresh request counts from the server. After the kill, an attempt counts as successful when `trial.reads != 0`, or when the journal is still present, meaning the kill landed mid-transaction. The loop stops at the first success. After the loop a single `EXPECT_TRUE` reports "every kill missed the removal". That keeps a real regression visible, for example a daemon that never writes a journal.

Edge cases: trials with reads never retry, because their condition is true on the first attempt, so they behave as before. The spin loop can also end on a timeout or on a folderRead without the journal appearing. Then the attempt simply counts as missed and is retried, which seems right. The ASSERTs inside the loop still abort the trial on a hard failure. Each retry restarts from `before`, so a committed removal from a missed attempt can't leak into the next one. The later `RunOnce()` and error-line checks stay as they are and run once, after the last attempt.

Nothing else should need to change. It is probably worth checking that `StartDaemon` and `Reap` are safe to call repeatedly within one trial.